The GL device gives the rest of the program no way to learn which renderer it is running on, and no way to switch waiting for the display refresh on or off. Smooth pacing with frames between steps needs both. It has to pick classic pacing on software renderers such as llvmpipe and to control vsync, tolerating drivers that lack adaptive sync.

Today the GL device is made current in init() and in the window-surface handling, but nothing outside it can ask GL what it is. The headless runner's new choosePacing wants to fall back to classic pacing when the renderer is a software one, so it needs the GL_RENDERER string. I'll add rendererName(), which returns an empty string when GL isn't ready or the context can't be made current. It also checks for a null from glGetString, so the caller's software-renderer check just sees "not known". It makes the context current itself rather than assuming it, because choosePacing may run when another context is current.

For vsync, I'll try adaptive swap (interval -1) first and then plain interval 1, so that a late frame shows at once where the driver allows it. Turning vsync off is just interval 0. The function returns false when neither interval is accepted, and callers must then treat presentation as not waiting. A test should check that rendererName is empty on a device that isn't ready. It should also check that setVsync(true) succeeds through the fallback when -1 is refused.